On the PTU report form (frmRep_406), the company-selection area for the three previous years cuts off text. A longer company choice, or its name label beneath the combo, does not fit, and the layout feels cramped against the employee-inclusion frame. Every control should show its full text.

Today the inclusion label, the fraInclEmps group and its radio buttons are 4600/4250 twips wide. The code-range frame and the "Empresas PTU 3 Años Previos" block start at 5100. Each cboCiaPTU combo is 4150 wide at 5850. Each lblNameCiaPTU label sits under its combo at the same 5850 and 4150 width, so a company name has too little room. I take back 200 twips from the inclusion frame (4400 wide, radios 4100) and shift the right column to 4900. That lets the combos grow to 4400, and the name labels can start at the year-label column and span 5200. I prefer this to shrinking fonts or shortening texts. The explicit "Rango Emps" title override goes too, probably leaving BuildCodeRangeFrame's default.

The test should select a longer entry, "ct PTU-2022", in the second combo and then assert that nothing on the form is clipped, using the shared clipping check from ClippedControls.h. The narrower radio buttons carry the longest option text, "Menor a 60 Días Permanentes  (01)". The widget-wide clipping assertion covers them too.